The text report today always has one fixed shape. Every procedure block gives the name, scope, parameters and return type. The member lists cover only form, standard and class modules. A project read in complete mode carries more: each procedure's kind, whether a procedure is Static, and further component lists such as user controls and documents. None of that reaches the text file. The text report should take the same mode as the workbook report. In complete mode it should show the kind, a Static procedure's scope and the extra component lists. Default output must stay byte-for-byte as it is now.

Right now ProcedureRows returns a fixed array of nine strings. The rows are the star rule, a blank star, the name with its file, scope, parameters, return type, another blank star, the closing rule and the comment as stored. WriteMemberLists builds another nine-element array covering the three module lists, each heading followed by its ListRow and an empty line. WriteRows is templated on the array size N, so the whole writer assumes fixed counts. Nothing on the path from WriteTextReport down to these helpers knows about a mode.

The workbook writer is gaining a ReportMode. It writes the scope through ScopeText(entry, mode), adds a kind line in complete mode and walks kCompleteModeLists for the extra components. The text report should read the same in both outputs. So I reuse ScopeText for the scope row instead of rebuilding the Static wording here. I also iterate kCompleteModeLists through its heading and member pointer, so the set and order of extra lists stays in one place. Each ComponentList apparently carries the heading for text and the defined name for the workbook. I should check that the headings are worded like the existing "○使用する…" lines.

Because the row count now varies, ProcedureRows returns and WriteMemberLists builds a std::vector<std::string>. I considered keeping two fixed arrays, one per mode, but four extra lists and an optional row would make that clumsy. I'll also loosen WriteRows to accept any iterable of strings rather than tie it to a vector. ProjectRows may still return an array, and this keeps it working unchanged. In complete mode the kind row goes right after the return type and before the blank star, as "*        種別　　：" plus e.Kind. The trailing blank star, rule and comment are then appended. The extra lists follow the class-module block, each with its heading, ListRow and a blank line, the same pattern as the first three.

Edge cases: an empty extra list should print whatever ListRow prints for an empty list, as the class list already does, so no special handling here. A procedure with an empty Kind in complete mode still gets the label with nothing after it. That seems acceptable, since complete mode is meant to fill it. Default mode has to produce exactly today's rows and lists, so the mode branch must only add rows. The scope row must fall back to e.Scope, and I'll confirm that ScopeText returns e.Scope unchanged outside complete mode. The progress bar is unaffected, because it counts procedures, not rows.

Beyond this function, both WriteTextReport overloads gain the mode and pass it through WriteReport to WriteMemberLists and WriteProcedures. The header declaring them needs updating. Every caller, probably the menu or command handler that runs the report, must supply a mode. I'll likely give no default there, so each call site chooses deliberately.

Tests should pin the existing golden files under the default mode, which proves the default path hasn't drifted. They should add a complete-mode golden built from a model with kinds, a Static procedure, populated control, document and designer lists and one empty list. That golden should show the kind line placed before the blank star, the Static scope wording and the extra lists in kCompleteModeLists order after the class modules. Checking both CP932 and UTF-8 for the complete case would also cover the new kind label under each encoding.